The console's shared state lives in process-wide globals: the data module, today's date parts, the per-player settings and the sound card list. The console core, the main form and the schedule-reading helpers all reach for them directly. As a result, tests and the soak harness have to set globals before building anything, and nothing can hold two independent setups. I want that state gathered into one application object that the core and the form are given. The schedule-loading tests should then build and drive their state through it and through the core, with no hidden globals.

Today the schedule-loading fixture keeps its own `std::unique_ptr<TDM> dm` and builds a `TConsoleCore` with no arguments. It creates the data module first so that the core and the schedule helpers find it implicitly. The tests set the global `Today` to pick the day, write `PlayerSettings[p].StartUp` before constructing `TCardMainForm`, and call `ReadTodaysEventRows(0, 0)`. That helper reads both the global date parts and the global data module. Nothing in the test says where that state comes from. It only works because every piece is a global.

The core is moving to a constructor that takes the application object by reference. The player settings become `Settings.Players`, the card list becomes `Cards`, and the data module becomes the `Data` member. Today's date parts become core state that I reach through `core->Today()`. The fixture already has an `app`, so I put the data module in `app->Data` and build the core on `*app`. I drop the fixture's own `dm` member. Teardown keeps the same order as before: the core is reset first, then the data module, so nothing in the core outlives the connection it reads through.

The tests assign to the day, for example `core->Today() = DatePartsOf(c.date)` and `core->Today().Day = ...`. So `Today()` has to hand back a mutable reference, not a copy, or those tests would silently load the constructor's date. I considered keeping a free global date next to the core. But the core already sets its date in its constructor, and two cores in one process must not share it. So the date belongs to the core. `ReadTodaysEventRows` no longer reaches for anything. It takes the data module and the date explicitly, and the tests pass `app->Data.get()` and `core->Today()`. The throwing case with the dropped `FileLib` table still has to raise `EDatabaseError` through that path.

The main-form tests change the most. The form now needs a core to show, so each test builds a local `TConsoleCore formCore(*app)` and hands it to `TCardMainForm`. `MakePlayer` copies `m_app.Settings.Players[p]` into the player's info when the core is built. So the `StartUp` flags must be set on `app->Settings.Players` before `formCore` is constructed. The second form test flips player 0 off and player 1 on before building its new core. It then checks that only slot 1's event list fills, and that no operator message appears.

The refresh test has a subtle edge. It deletes `schedule.db` and replaces the data module while the core is alive, because a connection left open on the removed file would still read it. With the module in `app->Data`, the replacement only takes effect if the core looks the module up through the app each time and does not cache a pointer at construction. I need to check that in the core. The test already pins it down: after the replacement, `RefreshTimedPlayers` must leave player 0 one event and player 1 two.

Other code has to follow the same shape. The core's card handling moves to `m_app.Cards`, and the broadcast and player captions stop being stored strings. The console core test and the soak harness build the app object and the core from it the same way, and the harness no longer brackets its run with the comms start and end calls. Probably any other caller of `ReadTodaysEventRows` or of the parameterless core constructor still needs updating. The schedule tests' assertions stay otherwise as they are: library choice by template and date, two-second start for the first event under way, play order skipping missing files, and the startup messages count.